When a drive wipe is refused because its in-use status cannot be determined, the log always blames "the mount table or /sys", even when a specific path is what could not be followed. The message should name the actual unreadable source, so users and maintainers can see why the wipe was refused.

In WipeDrive, the Untellable case of the wipe plan writes a fixed debug line saying the mount table or /sys cannot be read, then returns 0. The plan that comes back probably knows more than that. It seems to carry an untold record with a where string naming the path that could not be followed, such as a holder link or a particular mount entry. The fixed text throws that detail away. So a refusal caused by one odd link looks the same as one where the whole mount table is unreadable.

I'll change the message so it says the in-use state cannot be told and names plan.untold.where when it is set. When where is empty, it falls back to the old generic wording, so callers that never fill it in still get a sensible line. The early return of 0 stays exactly as it is. Whatever produces the plan still needs a look, to confirm it sets untold.where on every Untellable path. A test should cover both forms of the message: one with where filled in, and one with it empty.